Several picture-handling parts of the engine each keep their own little-endian byte readers and writers. This file defines its own le32 and le16 helpers, and they duplicate shared ones. The duplication should go, so that one tested set of byte readers is used everywhere and fixes land in a single place.

This header gives moravel::le32 and le16, which take a byte vector and an offset. Right now they build the value inline by shifting and ORing the bytes, casting the top byte to uint32 before the 24-bit shift. The metafile reader and the bitmap and WMF-repair writers carry the same kind of helpers, and the AVI code already has shared helpers in riff_bytes.h. I keep the le32/le16 signatures, because callers across the picture code probably depend on them, and I only forward the bodies to avi::getU32(b.data() + at) and avi::getU16. That keeps the edit small and leaves call sites alone. Renaming every use to the avi names is the other option, and it would touch far more code.

Bounds behaviour has to match. Both the old and new versions index without checks, so callers still have to guarantee at+3 or at+1 is in range. A test should pin the byte order and the full high byte, for example 0xFF in the top position giving 0xFF000000 for le32, and reads at a nonzero offset.